When a dataset posts an edit, inserts a new record, or deletes the current one, nothing tells observers which row was affected. Only fetched-row appends are signalled today. A table model built on the dataset cannot keep its view in step with its own edits. It needs per-row notifications for changed, inserted and removed rows.

Right now DbDataset only emits rowsAppended when fetching grows the store. post() runs an INSERT or UPDATE through applyPost and then patches m_store with insertRow or replaceRow. deleteRecord() runs a DELETE and calls removeRow. None of these tell anyone. I'll add rowInserted, rowChanged and rowRemoved signals, each carrying the row index, and emit them right after the store is updated. That way a listener sees consistent data. For inserts the index is `at`, not whatever m_row becomes later. For deletes I emit m_row before it is decremented at the end of the store. I emit only on success, so a DbError caught and rethrown produces postError and no row signal. An edit with no changed fields produces no signal either. Every caller of applyPost passes needOneRow as true, so I'm dropping that parameter and always requiring exactly one affected row.

The existing types test already does an edit-post, an append-post and a delete in sequence. I'll attach QSignalSpy to all three signals before edit() and assert each fires exactly once by the end.